Windows-style file dialog filter strings with spaces around the bars or semicolons, such as "file(*.pem,*.der,*.crt) | *.pem;*.der;*.crt||", give Qt name filters whose descriptions and patterns carry those stray blanks, and empty patterns can creep in. The dialog should show clean filters that match as intended.

NameFilters splits the filter on '|' and takes each description and pattern field verbatim. For the patterns it only replaces ';' with a space. With " Text | *.txt ; *.log |", the description keeps its leading and trailing blanks. The pattern text ends up with doubled spaces and edge blanks inside the parentheses that Qt parses. The endsWith(tail) check also stops matching, because a description ending in a space never ends with "(...)". The fix is to trim the description, which leaves its inner text such as the comma list in "file(*.pem,*.der,*.crt)" untouched. For the patterns I split on ';', trim each piece, and drop any that come out empty, then join them with single spaces.

An all-blank description now counts as empty and ends the loop, just as an empty one does. "Dangling|" should still give "Dangling ()". Tests should cover the padded pem case and " Text | *.txt ; *.log |All|*.*||", which should become "Text (*.txt *.log)" and "All (*.*)".